When other work on the machine takes processors, the thread choice moves to fewer threads. When that work leaves, the choice should come back to more threads within a few runs. Today it often does not. The check for "the other work has gone" only fires when the level in use gets at least twice as fast. How much faster one thread or a few threads get beside less work depends on the work, so the pool can stay on too few threads for a long time. Detection should depend on a steadier signal, and the climb back should not risk a large loss.

When the level in use is `s->best`, `tevo_thread_choice_end` records `settled` as that level's cost on the first run after settling; 0.0 means not yet recorded. Later it checks whether each of the last three entries in `s->cost[level]` is under half of `settled`. If they are, and the level is above 0, it schedules an immediate try of more threads by setting `next_more` to the next run and resetting `tries_more` and `gap_more`. It also pushes `next_fewer` back. A move to another level resets `settled` to 0.0.

The weak point is the signal itself. A run's cost on a few threads does not reliably halve when other work leaves. One thread beside less work costs less, but by a share that depends on the work, and 0.6 of the old cost is entirely plausible. In that case the condition never fires. The only way back is the long wait that follows a move that gained much. The begin call already gets `free`, the processors other work leaves free, averaged over a few tenths of a second and steady to within about half a processor. That is a much better measure of whether the other work has gone.

So I will keep the latest `free` in the slot from `tevo_thread_choice_begin`. I will also redefine `settled` as the free processors at the moment the level in use settled. The trigger becomes free at least two more than `settled`. Two gives room above the half-processor noise. `free` can be zero or negative when the machine is oversubscribed, so 0.0 can no longer mean "unset". I will use NAN, set it in `tevo_choice_find` for new slots and on a move, and test it with `std::isnan`, which needs `<cmath>`. When the trigger does not fire, `settled` should follow the minimum of itself and `free`. Otherwise, work that arrives after settling and later leaves would never show as two more free than the baseline. After firing, `settled` resets to the current `free`.

I will not retry all threads at once. I will aim the try at `level - 1` with `tevo_choice_aim`, reset `gap_more`, and drop the `tries_more` reset, which the aim presumably covers; I need to check that it does. Jumping straight to all threads while some other work remains can lose by far. A loss that large makes the way back wait long, which is the stall I am removing. One level up at a time costs a few extra runs but each step is bounded. The `next_fewer` push-back stays. The `cost_level` lookup moves below this block, because the following logic about levels that lost against a cost this one no longer holds still needs it.

The header comment changes the same way: other work has gone once the free processors number two more than at settling, and more threads are tried at once, next level first. The field comments on `settled` and the new `free` should say what each holds and that NAN means unset.

The recovery test should be driven by free processors. Each case needs a free count before and after. One case should have the settled level get cheaper by less than half, such as one thread at 0.6 of its former cost, which the old rule would miss. The test should first confirm that the expected level was settled on before the change, so recovery is measured from the right place. Because the climb is one level at a time, the bound on the first run back at all threads has to widen from 8 to 16. The requirement to stay on all threads for at least 18 of the last 20 runs stays. A scoped trace on the free counts will make failures readable. The benchmark's report of the threads each run took will help confirm the behaviour under real load.